The frame encoder grows its output a few bytes at a time and patches the length in afterwards. That costs repeated reallocations on a path that runs for every message. I want it to size each frame first and write it into one buffer of exactly that length. The bytes on the wire must not change. As far as I can tell, the tests check only that bad frames are refused, not the exact encoded bytes. So before the encoder is reworked, its layout needs pinning: word padding, empty fields and the exact frame-size limit.

Today vsCeIpc_encode writes the header words (magic, version, kind, requestId, a zero length) with a push-back putWord. It then walks the kind's field string and appends each field: a word for 'u', two words for 'q', and a count followed by data for 's' and 'b', padded to a word by padToWord. The length is presumably filled in at the end. This works, but the vector reallocates as it grows. I want to compute the size per field first, returning nothing when a field's count alone passes kMaxFrameBytes or a 'u' number passes a word. Then I allocate once and write through a pointer-based putWord.

A rewrite like that can easily get the padding arithmetic or the length word wrong while every refusal test still passes. So I'm writing a test that compares whole encodings byte by byte, with firstDifference so a failure points at the offset.

I'm covering four cases. The first is a SetWindowText frame with one non-ASCII unit. It should be exactly 32 bytes: a 20-byte header carrying kind 4, request 7 and length 32, the hwnd word, a count of 1, and the unit 0xE9 followed by two zero bytes of padding. The second is a SendMessage frame whose final byte field holds five bytes. The total must be 60, and the last twelve bytes must be the count 5, the five bytes, then three zeros. The third is CreateProcess with two empty strings. Each gives a zero count word and no data, for a 28-byte frame. The odd-length and empty cases are where a sized-first encoder would most likely miscount.

The fourth case is the boundary. A CreateMutex name of (kMaxFrameBytes − kFrameHeaderBytes − 4) / 2 units, which the comment puts at 32,756, fills the frame exactly. I check that the frame is kMaxFrameBytes long, that the length word agrees, and that the last unit 0x0102 lands little-endian as 0x02, 0x01. This confirms the writer ends precisely at the buffer's end. One more unit must give an empty result, so the limit stays inclusive and the refusal comes from the total rather than a per-field cap.

Alongside this, Frame gets a private add that reserves room for the kind's field count on its first push, so building a frame doesn't reallocate either. The server loop's per-round vectors can be hoisted and cleared too. Those changes don't alter bytes, so this test is what guards them.